The test fixture that sets up a temporary store makes its config directory by running a shell command through system(). Tests should not depend on a shell or spawn a process just to make one directory. The status directory must still start out absent.

Right now the fixture's constructor calls mkdtemp for a root, then calls a private helper, mkdir_p. That helper builds the string "mkdir -p '<dir>'" and hands it to system(). It stores the return code in a variable marked unused, so nothing ever looks at it. That means every test pays for a fork and a shell just to make one directory. It also works only if a shell is present, and it leans on quoting around a path built from the mkdtemp result. The config directory is only one level below a root that mkdtemp has just made, so "-p" does nothing useful. A plain mkdir(2) with mode 0755 covers it once I include sys/stat.h, and mkdir_p can go. The rc is still not checked after this; I am only replacing the call.

The status directory stays uncreated on purpose. StatusDirectoryIsCreatedWhenMissing should state that precondition directly, with access() returning failure, rather than relying on a count of entries. Then the test can only pass if the code under test makes the directory itself.